Something that holds state tied to one Runtime process, such as a Runtime window's session, cannot tell whether a later start found that same process still running or launched a new one. It needs a way to tell the two apart, so per-process state isn't reused after a relaunch.

Right now a live record's ChildSlot holds the child handle, a generation counter and a ready flag, but nothing that names a particular launch across instances. After restart_instance or a start, a caller that kept a session for the previous process has no reliable way to see whether that process is still the running one. I'll stamp each launch in start_runtime_process with a number from a process-wide atomic counter that starts past 0. Because the counter spans all instances and records, a number seen once never names another process. 0 stays unused, so a default slot is never mistaken for a real launch.

The query function finds the live record and takes the child lock before reading. It reports none when there is no record or the slot holds no child, so a stale number can't leak after exit. The header needs cstdint. A test should check that two launches get different numbers, that a start which finds the process already running keeps the number, and that a stopped instance reports none.